The PDF benchmark's reference text comparison is fragile. The "erstellt am" footer only matches when a user name follows it. Raw pdftotext layout output is compared byte for byte. Every run, whether on the demo or the rules database, checks the same single reference file. Each database needs its own stable reference so the check catches real regressions.

Right now pdfText runs pdftotext with -layout and replaces timestamps with <Datum>. It then rewrites "erstellt am <Datum> · \S*" to keep a <Benutzer> placeholder, so a footer printed without the " · user" part is left as it is. I am making that suffix optional and dropping it completely, so both footer forms end up as just "erstellt am <Datum>". Keeping the <Benutzer> placeholder would split references by whether a user was logged in. After that I pass the text through bench::comparableText. I expect that helper normalises whitespace and layout noise from -layout; I still need to check what it strips.

The other problem is that checkReference always uses name + ".txt", so the demo run and the rules-database run overwrite or fight over one file. I am adding a suffix: 0 for the demo database and the rules count otherwise. The existing reference files have to be regenerated under the new names. A test should confirm that a footer with a user name and one without it give identical text.